The messages the link lookup shows are hard-coded English and can't be translated. This covers the "too long" and "engine still being set up" errors, the fallback "Couldn't load that link.", "Nothing downloadable found there.", "yt-dlp stopped answering." and the "Search: …" heading. Translators never see these strings, so a localized build still shows them in English next to translated text. The count in "Only the first N videos could be listed." also can't be pluralized correctly in other languages. All of these should be translatable and read naturally in any language, as the rest of the app is being made to.

Today `Lookup::fetch`, `collect` and `heading` build their user-facing text with `QStringLiteral`. `heading` also concatenates "Search: " in front of `m_typed`. Because of this, lupdate never extracts these strings and no translation can replace them. The two "Only the first…" messages already go through `tr()`, so the class already has a translation context. The plural one uses `%1` with `.arg(m_listed)`, which gives one fixed form for every count above one. Many languages need several plural forms.

I'll wrap each literal in `tr()`. For the search heading I'll use "Search: %1" with `.arg(m_typed)` rather than prefix concatenation, so a translator can put the term wherever the grammar needs it. For the plural I'll switch to `%n` with the count as the third argument to `tr`, cast to int. That lets the .ts file carry numerus forms. The m_listed == 1 branch stays as its own sentence. The fallback in `value_or` becomes `tr(...)` too. It is evaluated eagerly either way, which is harmless. `exit.message` and yt-dlp's own error text stay untranslated because they come from outside. The same sweep is happening in the engine readiness, download queue, downloads pane and settings code. Namespace-scope constants there can't call `tr()` at static-init time, so they become `QT_TRANSLATE_NOOP` entries translated at use. Lookup has no such constants, so plain `tr()` is enough here.

One edge case is that `.arg` substitutes into the typed text only once, so a `%` inside the user's query is left alone. That is better than a chained `.arg` would be. The heading still passes through `ShownText::forDisplay`. Tests should check that, with no translator installed, the English output is unchanged. That means "Search: foo" for a ytsearch target, and "Only the first 3 videos could be listed." followed by the error for m_listed of 3. The translation files will need regenerating.